Voxel spacing is carried in three different shapes across the code. The panel uses a spacing struct, the render scene and the frame drawing use a plain 3-vector, and sessions use a bare array of three doubles. Every handoff copies the values field by field, and that is easy to get wrong. The renderer, the sessions and the panels should all share one spacing type, with its default of 1, 1, 1 unchanged.

Today SceneLayer::spacing, SvgOverlay::Box::spacing and drawFrame's default argument are Vec3, the first and last with a default of {1.0, 1.0, 1.0}. The panel's Spacing struct is declared next to the slice data. SessionSet holds a double[3]. Because of this, CtView::layerOf, currentSession, openSession and the command-line run each unpack x, y and z by hand. The Vec3 also suggests a direction rather than a step size. I'm moving Spacing into its own small header, data/spacing.h, and the scene header includes it. It should not depend on the slice-data header, which pulls in mutexes and SliceData. Spacing keeps the member names x, y and z. That means drawVolume's toVoxels lambda can keep reading sp.x, sp.y and sp.z, and only its declared type changes.

The default Spacing() has to equal the old Vec3{1,1,1} exactly, so that unscaled sets still draw bit-identically. The session JSON reader currently fills the array directly through r.numbers. I'll read into a local step[3] instead, validate that each value is > 0, and only then assign it, so that a missing key leaves the default. The spacing test needs to switch its literals to Spacing{...} and Spacing(). It should still show that a stretched set renders the same as one whose voxels are repeated. Session round-trips should still keep the spacing values exactly.